The export job has a private helper named `emit`. Qt defines `emit` as a macro, so the export job's header probably fails to compile, or compiles into something else, in any file that also pulls in Qt headers. The app code now mixes Qt with the export code. The helper needs a name that cannot collide with Qt's keywords. Export behaviour must stay exactly as it is.

Today `ExportJob::emit` takes a segment index, an offset within that segment, a data pointer and a frame count. It calls `file_.writeFrames` at `segments_[index].begin + at`, and a failure is returned at once. `renderSilence`, `renderClip` and `renderMix` all call it to write each chunk. The name is the problem. In Qt, `emit` is probably an empty keyword macro unless `QT_NO_KEYWORDS` is set. A declaration like `Result emit(...)` then most likely reads as `Result (...)` once Qt headers are included before this header, which breaks the class declaration. The Qt-based dialog code that now exists makes it likely these headers will end up in the same translation units.

I could define `QT_NO_KEYWORDS` for the whole project, or `#undef emit` around the header. The first would force every signal emission in the Qt code to use `Q_EMIT`. The second is fragile and depends on include order. Renaming the private method is local and has no side effects. The new name has to say what the method does, which is write a span of frames into a segment, so I'll use `writeSpan`. I have to change the declaration in the header and the call sites in the three render functions. The arguments and the early return on failure stay the same. A test should compile a unit that includes Qt headers before the export job header, and the existing export tests should still pass unchanged.